Two processes that share the INI folder store lose each other's settings. When a key handle writes, it puts its whole cached view of the key back on disk, so values that another process set or deleted in the meantime are silently undone. A failed write at release goes unreported, including the case where the personal values were written and the main file was not. The root key's value file also lives beside the store's folder rather than inside it. A write should change only what that handle changed, failures should be reported, and existing root values must still be found.

Right now `Write()` works from `map_` and the `dirty_` flag. It serializes everything the handle loaded back into the value file, and, when the store is split, the personal values into the parallel Q.ini. The map is whatever the handle read when it opened the key. Anything another process did to the file since then is overwritten, and that includes values this handle never touched. The registry side is a useful model here. `StoreValue` there already goes through `vfs::UpdateFileContents` with a callback that re-parses the current bytes and applies one change, and it runs again if another writer got there first.

I want the INI key to work the same way. It should remember which names it set and which it deleted since its last write, in two sets, `changed_` and `deleted_`. At write time it re-reads the file, applies only those names (`ApplyChanges`) and produces the new bytes (`Merged`). An alternative is to lock the file for the whole lifetime of the handle, but that would block every other process. Another is to compare the whole map against the disk, but that cannot tell my deletion apart from someone else's addition. Recording the names is the minimal information that gets this right. Because the fresh map is separate from the handle's own map, values need copying (`CopyOf`), so the handle keeps answering its own reads from its cache. Serialization still puts lists after every other kind, as readers of older versions expect.

Splitting makes this harder. The personal part and the main part are two files, so one can be written and the other can fail. `ReportWriteFailure` has to say which file failed and, if the personal file was written, where the values now are; the new message codes cover "only personal values written" and "personal values not written". The personal folder can also be the configuration folder itself. I need `PersonalIsMain` to detect that and report it with its own message rather than writing the same file twice. The existing rule that a personal file which existed when the key was read gets rewritten even when it is empty still has to hold, so that a deletion reaches it.

The root key's value file moves inside its folder, using the shared `RootValueFile` helper that the registry key also uses. Old data must not vanish. The location therefore carries `formerFile` for the root key only, and that file is read while the new value file does not exist. `StartingBytes` gives a write the file's own bytes, or the former file's bytes when the file does not exist yet, so the first write carries the old values into the new place. The registry open path also refuses reserved key names, probably so that a sub-key cannot collide with the root's value file inside its folder; that deserves a check on the INI side too.

Since this key caches its changes and writes them at release, a failure there would go unseen. It should answer `WritesOnRelease()` with true, so that callers that must know a write succeeded flush it first. I still need to check that those callers actually consult it.

Tests should cover several cases. Two handles on one key each set a different value, and both values survive. A deletion through one handle does not bring back values added by the other. A root key with only the old-location file reads its values, and after a change the file in the new location holds both the old and the new values. A write where the main file is read-only while the personal file is writable reports the partial-write message. Configuring the personal folder as the config folder yields the dedicated message.